The command-line front end spreads each subcommand over several places that must agree by position. There is a name list used for suggestions, fixed-size arrays of four, one add_* function per subcommand that writes into a hard-coded slot, and a switch that turns a parsed subcommand back into its record by number. Adding or reordering a subcommand means touching all of these, and a mismatch fails silently. The version string "tolvar 2.1.1" is also typed by hand and can drift from the project version. Each subcommand should be described once, and the version should come from a single source.

Right now four things have to line up for each subcommand. There is `subcommand_names` with "scan", "watch", "init" and "mcp". There are `std::array<CLI::App*, 4>` and `std::array<RawArgs, 4>` in `Definition`. Each of `add_scan`, `add_watch`, `add_init` and `add_mcp` writes into `definition.raw[i]` and `definition.subcommands[i]` with a literal index. Finally, `to_command` switches on that same index, and `default` falls through to `McpCommand`. Nothing checks that index 2 means "init" in all four places. A new subcommand added at the end of the name list but not to the switch would quietly parse as mcp.

The structure the code already implies is a table. I want one row per subcommand, holding its name, its help description, a function that declares its options into a `CLI::App` and a `RawArgs`, and a function that builds the `Commands` variant from the filled `RawArgs`. The add_* functions become `declare_scan` and its siblings, which take the command and raw args directly and no longer know their slot. The switch splits into `scan_command`, `watch_command`, `init_command` and `mcp_command`. `build_definition` loops over the rows and `parse_command_line` indexes the same rows. `unknown_subcommand` and `is_subcommand_name` iterate the rows instead of the separate name list, which then goes away. I prefer plain function pointers in a constexpr array to a virtual hierarchy or a map. The order matters for help listing, and a constexpr table keeps it visible.

The size of the table is still written as 4, but it now appears only once. `Definition` switches to vectors, so its size follows the table. One edge case here is pointer stability. CLI11 binds options by reference into the `RawArgs` fields, and `add_path_option` returns `CLI::Option*` that is stored in `out_option` and `dict_dir_option`. If I pushed `RawArgs` into the vector one at a time, a reallocation would leave earlier bindings dangling. So I resize `raw` to the table's size before declaring any subcommand and leave it alone afterwards, and I note why in a comment. The `subcommands` vector holds only `CLI::App*` that CLI11 owns, so growing it by `push_back` is fine.

The helpers `optional_path`, `format_of` and `split_of` need to move above the new per-command builders, because the table refers to those builders. Their behaviour stays the same. The `value_or` fallbacks remain, since the `IsMember` checks already restrict the inputs. The "help" subcommand stays outside the table because it has no record of its own. It is still added after the loop, so the help listing order is kept.

For the version, `version_text` becomes `"tolvar " TOLVAR_VERSION` using string-literal concatenation, so the build has to define `TOLVAR_VERSION` as a quoted string. The build configuration still needs a look to confirm that it passes this define to every target that compiles the file, and to the tests. The test that expects a version line should use the same macro instead of the literal "tolvar 2.1.1".

Tests should pin down that each subcommand name still parses to its own record. For example, `init --root x` should give `InitCommand` and `mcp --dict-dir d` should give `McpCommand` with the path set. A test should also check that a prefix or a different case still produces the "similar subcommand" tip, and that `--version` prints the line built from the macro. A scan whose arguments set both `--out` and `--dict-dir` would catch any mix-up in binding between the `RawArgs` slots.